Downloads cannot use https URLs. The URL parser files "https://..." under the catch-all scheme, so the downloader rejects it as unparseable. More and more servers serve only https, so an https URL should parse as its own kind, distinct from http and ftp.

Right now `ParseInternetUrl` picks the service with a ternary on the lower-cased scheme: "http" gives Http, "ftp" gives Ftp, and everything else gives Other. The port logic already knows about https. It starts at 80 for anything not ftp, and a separate check on `scheme == "https"` raises it to 443. So "https://host/x" comes back as Other on port 443, and the downloader turns Other away as "Could not parse the URL". The root cause is that `InternetService` has no value for https. I could fold https into Http and let port 443 signal TLS, but an https URL on a custom port would then lose that signal. So I am adding a separate Https value and letting callers decide on TLS from the service.

The 443 default stays as it is, and an explicit port after the colon still overrides it. Gopher and other schemes still map to Other. The enum and the header comment change with this. Callers that test for Http need a look: the redirect check should accept http-to-https but not https-to-http, and opening a request has to pass whether TLS is wanted. Tests should pin "https://host/x" to Https, "host", "/x", 443, check that an explicit port wins, and confirm that http, ftp and unknown schemes parse as before.